When the archived-metadata check reads a README, it treats every package-registry link it finds as the project's own archive. IPython's README, for example, links other PyPI packages as well as its own. Only the project's own registry entry should be reported, so the archives list stays truthful.

Right now the `own` filter in `registry_evidence` rejects evidence only when its source mentions "install instructions". Every other registry link passes as the project's own, including plain README links to dependencies, companion tools or competitors. The name check that follows, which lowercases `e.package`, normalises underscores to hyphens and compares it against `names` taken from the manifest titles, is applied only to install-instruction evidence. I want that name check to also cover README links to registries that index packages by the manifest name: pypi, cran, bioconductor, conda-forge, crates, npm and julia-general. Maven, ASCL and bio.tools name their entries differently, so a name comparison there would wrongly drop genuine links, and I leave them as they are.

Evidence whose source does not begin with `m.readme_path` still counts unconditionally, because it comes from the metadata's own addresses. If `names` is empty there is nothing to compare against, so a non-install README link is accepted. An install instruction in the README is still checked against `names` in every case, and I still need to confirm what the existing name-check code does when `names` is empty. A test using the real IPython README together with a pyproject named "ipython" should report exactly one archive, pypi:ipython.